Every XML file the program saves carries a comment recording the software version, but that stamp is fixed at "2.001" no matter which build writes the file. Once the version moves on, saved files claim the wrong version, which misleads anyone inspecting or supporting them. The stamp should always show the version of the program that actually wrote the file, in the same "SW_VERSION = …" form as today. At the same time, the XML helpers' internal names should follow the project's naming style, with no change in behaviour.

Today `append_versioned_root` appends the named root element to the document and then appends a comment node whose value is the literal "SW_VERSION = 2.001". That literal is the whole problem. It is only right for one release, and nothing ties it to the version the rest of the program reports. The project already has one place that states the running version, `shell/version.h`, so the stamp should come from there and follow future releases by itself.

The plan is to include that header here and build the comment text as "SW_VERSION = " followed by the running version constant. I keep the prefix, including the spaces around the equals sign, exactly as it is, because whatever reads these comments back probably matches that text. I would rather not make callers pass the version in: `append_versioned_root` is the one place that writes the stamp, and adding a parameter would touch every call site only to hand over the same constant each time. Leaving the literal and bumping it by hand is how it went wrong in the first place.

`set_value` takes a C string, so I build a temporary `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression. pugixml copies the value into the document before that, so the pointer does not outlive its storage. Joining a `std::string` with the constant works if the constant is a C string or a `std::string`. I still need to check its actual type in the header; a `string_view` would not join this way. The version text is fixed when the program is built. That keeps true the claim in the comment inside `xml_to_string` that the only comments this program writes are fixed texts without a carriage return, as long as the version string itself holds no carriage return, which it should not.

While I am in this file I bring its names in line with the project style that the neighbouring files are moving to. The options constants become `kParseOptions` and `kFormatOptions`, and the writer struct becomes `StringWriter`. This is purely a rename. The option values, the raw formatting with no declaration, and the way the writer appends bytes all stay as they are.

The header's `Xml_Text`, `Xml_Text_Padding` and `Xml_Name_Words` become `XmlText`, `kXmlTextPadding` and `XmlNameWords`. That reaches beyond this file. `load_in_place`, the padded overload of `load_xml_file_if_present` and the header's `static_assert` follow here, and the access-table reader and any other user of these names have to be updated too, or the build breaks. I also re-wrap the failure message in `parse_xml`. Its text stays exactly the same, because the same pieces are joined in the same order.

A test should save a document made with `append_versioned_root` and check that the comment reads "SW_VERSION = " plus the running version, not "2.001". It should also check that the comment still follows the root element, and that the file reads back cleanly through `load_xml_file_if_present`, both with and without the text range. A second check should feed malformed XML to `parse_xml` and compare the error message text with what it produced before, including the line and column. That shows the re-wrap changed nothing. Loading a padded file and matching field names through the word-wise comparison should behave as before the renames.